The delta metric always averages signed per-sample differences through a generic scalar loop. This is slow when no difference map is requested, which is the common plain-measurement path. It should use the vectorised difference kernels the CPU provides in that case, give results that agree with the scalar sum, and behave exactly as before when a map is requested.

Today FrameDelta calls SumDifferences on planes 0 and 1 with an identity lambda. That call fills the map when one is given, and the sum is divided by SampleCount(). Measure passes nullptr for the map, so every ordinary measurement goes through the per-sample scalar path, even though the map callback is not needed. The MSAD and blurring metrics have the same need, and they are being moved onto the lane kernels too. I want delta to match them: when the map is non-null, keep the existing SumDifferences path untouched. Otherwise, hand QuotientOfSum a lane-kernel sum from ActiveDifferenceLaneKernels().signed_ together with the scalar SumDifferences as a fallback.

Using the shared quotient helper keeps the handling of a zero sample count and the choice between lane and scalar results in one place. It is better than writing a separate reduction inside delta. Signed sums can cancel, so lane reordering may shift low-order bits. Tests should check that the no-map result is close to the scalar average on random planes, on planes that cancel out, and on odd sample counts that leave a remainder tail. They should also check that the map path writes the same values as before.